Settings rows are passed around as bare integers such as 500, 501 and 10, along with a separate ColumnWidthsRow constant. The column-widths row also has its own insert-if-missing code. Every setting should be named in one place with its default and description. Reading a missing row should give its default, and writing should create the row when needed.

Today loadColumnWidths and storeColumnWidths use an integer ColumnWidthsRow. storeColumnWidths does its own "insert … where not exists" with the description 宝贝列表列宽 before calling writeParameter, because writeParameter only updates an existing row. The other settings live in kSettingRows keyed by int, and callers pass literals. Once settings become a Setting enum, the column-widths row can join kSettingRows with a flag saying it is made on first write. Then writeParameter can create any missing row with its description, and the special insert goes away. I prefer this to keeping a second helper, which would have to duplicate the defaults.

In this test, the count check still queries by NM, so it needs int(Setting::ColumnWidths) as its bound parameter. The writeParameter calls take the enum. The test should still show that repeated stores leave exactly one row and that malformed texts load as empty.